The sample-level tests set up and tear down the staged game folder, effect file, image host, board and scene globals by hand. Other tests that load the staged game need the same setup. It should be shared so the steps are written once and cannot drift apart between suites.

Today the SampleLevels fixture does a fixed sequence of steps. SetUp reads ZEST_GAME_DIR and fails if it is missing or empty. It then sets the data folder, opens the effect file, installs a SceneTest::CountingImages as the KCAnimImageHost and builds a SimBoard. TearDown undoes all of this in reverse order, ending with ResetEngineGlobals. None of it is specific to this file's tests, and copying it into another suite risks forgetting a reset and leaking globals between tests.

I'm moving that body into a shared SceneTest::SampleGameTest in a SampleGameFixture header. Here SampleLevels becomes an alias, so every TEST_F keeps its suite name and its body. The include switches from SceneFixture.h to the new header, which probably pulls SceneFixture in itself for CountingImages. The shared fixture must keep the same member names, mBoard and mImages, that the tests use. It must also keep the same teardown order: the board is dropped before the scene globals and the image host are reset. The existing level tests should still pass unchanged, and a missing or empty ZEST_GAME_DIR should still fail in SetUp.